The test for a click that comes in while the add-in's run is waiting on its first question is flaky. It checks that the second click brings the one window forward and that the run then goes on. Whether it passes depends on timing. The click may fire before the question box exists, so it is never counted. The helper thread that answers message boxes may also dismiss the question before the click lands. Either way the test fails for reasons that have nothing to do with the add-in. The test should reliably check the intended ordering: question shown, click handled, then the question answered.

Right now the test sets a one-millisecond thread timer with `clickDuringRun`. The callback kills itself on its first tick. It notes whether a `#32770` box titled TRAPLINE exists, fires the click, and sets `g_clickedDuringRunDone` only if the click returned S_OK and the box was there. Meanwhile `BoxAnswerer`'s thread finds each box, waits briefly for its text, and presses Yes or OK. Nothing orders these events. The timer can fire inside the modal loop of `SendMessageW(ok, BM_CLICK)` before the question is up, and then it is gone for good. Or the answerer can close the question first. The result depends on scheduling.

I want both sides to wait for the right moment. In the callback, I return early while no TRAPLINE dialog exists and leave the timer running. It keeps ticking inside the run's own message loop until the question appears, and only then do I kill it and click. Once that guard is in place, the old `asking` check is redundant. On the answerer side, I give `BoxAnswerer` an optional readiness predicate. It defaults to empty, so other tests behave as they do today. After reading the box text, the answerer polls the predicate for up to 100 × 20 ms before pressing the button. That bound matters: if the click never happens, the box still gets answered and the test fails on its expectation instead of hanging. I considered a fixed sleep in the answerer, but that just trades one race for a slower one.

The flag is now read from the answerer thread and written on the UI thread, so `g_clickedDuringRunDone` has to become `std::atomic<bool>`. The lambda passed in loads it. `m_ready` must be declared and initialised before `m_thread` starts, because `run()` reads it. Because the callback now may never kill the timer, for example if no question appears, I keep the id from `SetTimer` and kill it after `SendMessageW` returns, so a stray timer can't fire in later tests. I also need `<functional>`. The predicate applies to every box this answerer sees, so any later boxes in the run will be answered immediately once the flag is set, which is fine.

The test should still pin down that `g_clickedDuringRunDone` ends true, meaning the click was handled while the question was showing. It should also check that the texts collected by the answerer match the questions the run asks, now in a deterministic order.